The parameter bar and the tabbed parameter palette each build their own identical bottom row: the "Prv" and "Mgn" checks, a stretch, and a "&Reset" button with its own copy of the reset control id. The row should be defined once so both palettes stay consistent.

Right now CParamBar and CParamTabBar each create a QHBoxLayout with MakePrvCheck, MakeMgnCheck, a stretch and a "&Reset" QPushButton. Each file keeps a private kResetId of 1902 and connects the click to its own OnReset. The duplication exists because CParamControls already makes the two checks but not the row around them, so any change to the row has to be made twice.

I'll give CParamControls a method that builds the whole row and takes the reset action as a std::function. Each palette then passes its own OnReset lambda. The method returns the layout rather than adding it, so CParamBar can still append its "&Apply" button after the row. The button uses the shared ID_RESET. I still need to check that ID_RESET is reachable from CParamControls and carries the id other code expects for reset, which was 1902.

The click connection's context becomes the reset button instead of the palette. The lambda captures the palette's this, so the palette probably has to outlive the button; that should hold, because the button is a child of body.

Once neither palette touches AutoCheckBox directly, its include can go from both. QPushButton can go from the tab bar, but CParamBar still needs it for the Apply button. The header needs a QHBoxLayout forward declaration.

A test should check, for both palettes, the row order (Prv, Mgn, stretch, Reset), the reset button's id and label, and that a click calls that palette's OnReset.